When I edit my name in the account window and the account finishes loading, or some other refresh arrives, the field is overwritten and what I was typing is lost. Pressing Return is also judged by comparing the field with the last-loaded name, so a field that happens to show an older name can be written back over a newer one even though I typed nothing. The title field should keep whatever I type until I press Return, save only a name I actually typed, and otherwise keep following the stored name.

Today `applyLoaded` calls `m_userTitle->setText` with the loaded title without checking anything. The success path of `returnTitle` does the same with the stored title. Nothing knows whether the user is typing. So a load that lands mid-edit wipes the input. `returnTitle` then decides whether to write by comparing `m_userTitle->text()` with `m_currentUser->title()`. That is a guess about intent. If the shown text and the current user ever disagree without the user typing, Return writes whatever the field shows, trimmed, through the `RecordEdit` on the worker.

The board, user and tag editors and the series-count combo box have the same problem. I want one rule for all of them: a typing session that owns the field's display. I set its `display` to `m_userTitle->setText` and feed it `textEdited`. That signal fires only for user edits, not for `setText`, so programmatic updates are never mistaken for typing. Loads and stored results go through `show(kCurrentUser, …)`, which should leave the field alone while the user is typing. `returnTitle` calls `end(Cause::Return)`. That hands back the typed text only if typing changed what the field showed. A missing result now takes the place of the equality test, so no write and just `announceRenamed`. The title written is `typed->text.trimmed()`, not the field's text. The existing `!m_currentUser || !queue` guards stay. After the write, the field shows the stored title through the session again.

One edge case: a user who types and then types back to the name shown probably ends with nothing to hand on, so nothing is written. The tests to write: a load during typing leaves the typed text in place; Return with no typing writes nothing, even after a new load; a typed name with surrounding spaces is saved trimmed; and after the write the field shows the stored title.